Two wait loops each hand-roll the same SIGCHLD code: ClockCalls::wait and Tracer::wait_real. Each blocks SIGCHLD once and then waits for it with a sigtimedwait timeout. The copies can drift apart, and the process-wide side effect of blocking SIGCHLD is documented in a header that does not own the code. One shared place should do this and document it.

Right now both ClockCalls::wait and Tracer::wait_real check their own sigchld_blocked_ flag and block SIGCHLD with sigprocmask the first time they need a stop waited for with a timeout. They then poll with next_stop(status, false). If nothing is ready, they build a SIGCHLD set again and call sigtimedwait. ClockCalls converts a nanosecond wait_ns, capped by kTurnNs when again is set. Tracer uses a fixed {0, kLookNs}. I'll move both steps into two free functions next to PtraceControl in the task-control unit. One blocks once, guarded by a bool reference. The other waits up to a given number of nanoseconds and splits it with kNsPerS.

I keep the per-object flag as a bool reference and don't use a static. Each caller already owns sigchld_blocked_, and this keeps behaviour identical. The header comment there now carries the "Process-wide" note, so tracer.h should point at task_control.h and not clock_calls.h. The clock_calls.h note probably needs a look too. The ctime and csignal includes move with the code. A test should pin down that a stop arriving between the non-blocking look and the timed wait is still returned, and that a wait_ns of at least a second splits correctly.